Giving whole rows a style on a sheet whose columns already have styles gives the wrong result where those columns hold no cells. For example, protecting row 1 on a sheet whose columns are unlocked leaves those cells unlocked. Where the row's style and the column's style disagree, the row's should win in every row, exactly as it already does for columns that hold cells. The cells should also read back that way after a save and reload.

In Table::row_span_style__, the first loop handles columns in use. For each one that is not blank it calls merge_over_shown, which lays the row style over what each cell shows, so the row wins. The second loop walks the styled runs of col_records_ and, for every column in them, calls take_crossing_styles with a crossings memo. Where the two styles conflict, that path lets the column's settings survive. So a locked row over unlocked, cell-less columns comes out unlocked. I want the same rule for both kinds of column. For each column in a styled run that has no Column, or whose Column is blank, I'll call merge_over_shown over r1..r2. Columns that are in use and not blank are already handled by the first loop, so they are not merged twice, and the crossings memo is no longer needed here.

On saving, a cell that shows no style in a styled row likely needs plain_look_alike, just as it does under a styled column. Its comment should say rows too, and the writer still needs a check. The tests should cover the first row and a span of several rows, a column with two styles next to columns with one, and the last column. They should also check that the row below keeps the column styles and that protection survives a save and reload.